The sampler target program has several worker threads that increment one shared volatile counter as busy work. Because volatile is not atomic, this is a data race: a thread sanitizer reports it, and strictly speaking it is undefined behaviour. The target should stay race-free while still spinning and keeping its call frames from being optimised away, so the sampler tests it serves stay reliable.

Today g_work is a namespace-scope volatile unsigned long. SamplerTargetInner's spin loop increments it, as do the tails of SamplerTargetMiddle, SamplerTargetOuter and SamplerTargetRecurse, and the short-lived threads in main that loop up to 200'000 steps. Several threads run these at once, so they read and write the same non-atomic variable without synchronisation. volatile only stops the compiler from dropping the accesses. It does not order them between threads, so this is a real race.

Nobody reads the counter's value. It exists so that the loops and the increments after each call are not removed, which keeps the Middle, Outer and Recurse frames distinct on the stack. So each thread can keep its own counter: thread_local volatile keeps the volatile side effects that block optimisation and removes the sharing. A std::atomic with relaxed ordering would also end the race, but it adds contention on a hot spin loop for no benefit. I'll rename it t_work to mark that it is per-thread and add a comment saying why. g_stop and g_spinning stay atomic as they are. A check worth having is a thread-sanitizer run of the target with several workers that reports no race, while the sampler still sees the Inner, Middle and Outer frames.